The teacher's CSV export of results stops at the kind of play, so it does not say which answers a child got wrong or how they did on tens, hundreds and thousands. The export should carry this detail, with English column names, so that a teacher can see where a child struggles and not just the totals.

Today the test for an English round expects ResultsModel::header() to end with the "play" column, and a csvLine for Anna's contest row to end with "contest". The export is gaining the wrong answers and, per magnitude, a count and a wrong count for tens, hundreds and thousands. So both expectations have to grow: the header gains "wrong_answers", "tens", "tens_wrong", "hundreds", "hundreds_wrong", "thousands" and "thousands_wrong", each quoted like the existing names.

The interesting edge case is a row that records none of this detail, like the one the test builds. The wrong answers are text, so they come out as an empty quoted field. The six counts come out as bare empty fields, not zeros, because a missing breakdown should not read as a child who scored zero on tens. The test should pin this exact shape. When the language switches to Italian, the test still compares the header with records::results::Header. That constant probably needs the same new columns in Italian, and I still need to check it. Other places that read or write these CSV lines may also need a look.